The scene linter misreads the inner parts of widgets. A scroll box whose scroll bar the scene hides still gets its two bar buttons reported as opaque colour boxes, even though nobody ever draws them. When the bar is shown and the buttons really do lack pictures, the finding names an owner with an empty name instead of the scroll box. There is a gap as well: a text control whose theme names no font gets the reader's default font, and if that font is not baked into fonts.vxr, nothing says so. We want real problems reported clearly, and nothing reported for parts nobody draws.

Today `Walk` collects every control under the scene, whether it is visible or not. `CheckTextures` then labels an unnamed control as "(inner X of <owner name>)" using its direct owner. A scroll box's buttons belong to the scroll bar, and the bar has no name of its own. So the label for a missing button picture comes out with an empty owner. When the scene calls `SetVisible(false)` on the bar, those buttons still produce "opaque colour box" findings, even though the bar and everything on it stays hidden for good. The font check only looks at the theme's FontDXName key. A combo box that names no font silently keeps the reader's default "ArialBlack", which may not be baked.

For visibility, I can't just skip every hidden control. A named control that the scene lists may be hidden now and shown later, and it must still be checked. The line I'll draw is this: an unnamed, invisible node is an inner part that its widget keeps hidden, so I prune it and its whole subtree in `Walk`. A combo box's drop-down list is the one exception. It is hidden until the user drops it down, so I'll recognise it by its owner being a `TVXComboBox` whose `List()` is that node, and keep walking it. Its parts have been checked all along and must stay checked.

For naming, I'll climb the owner chain until I reach a component with a non-empty name. I'll fall back to "?" if none turns up. That way the bar's buttons read "(inner button of MEMO)".

For fonts, I'll add a check in `CheckTextures` for controls that take text keys. It applies when the font name is non-empty, is not in the baked set, and the theme has no FontDXName entry for that control. When the theme does name a font, the existing check already reports it against the FontDXName key, so skipping that case avoids a double report. An empty font name means the first font on purpose and must not be flagged. The message should say that the font is the reader's default or set in code, and that the first font is drawn instead.

For tests, the fixture's `TestScene` needs a scroll box "MEMO" with a theme section. A flag decides whether its scroll bar is visible. The scene factory lambda has to capture the fixture to pass that flag through, and the flag defaults to hidden so the existing tests keep seeing a clean scene. One test turns the bar on and expects exactly two opaque-colour-box findings for "(inner button of MEMO)". It then turns the bar off and expects no findings at all. That empty result also shows that the combo box's hidden list was not pruned in a way that changes anything, since its parts have their pictures.

A second test builds a `Linter` directly with only "ArialBold" baked. It expects one finding on CBO_NAME for "ArialBlack" mentioning "the reader's default or set in code". It also expects the existing FontDXName finding for BTN_GO, whose theme names ArialBlack, and no font finding for LBL_TITLE. That pins the new check.